Today only the startup code can open a drawing in its own window, and drawing windows have no shared way to reach the point table. Dropping a drawing file should open it in a new window, and every drawing window should drive the one point table beside the frame.

The logic for opening a further drawing lives in an anonymous-namespace helper in the startup file. It makes a window through KryApp::OpenDrawingWindow, captions it at once, and opens the file. If fileName is still empty afterwards, it closes the window's own dialogs and discards the window. The new drop handler in background_commands.cpp needs this exact behaviour. I would rather make it a static KryApp::OpenInNewWindow and have OnAppStart call it than copy it. I take the body unchanged, so a file that can't be read still leaves no window behind, and the notice about it still names the typed caption.

The point table is a member of KryApp. Windows reach it through a static Table() that dynamic_casts theApp and returns null when the application isn't a KryApp. Every caller has to check for null. That includes the window destructor and CloseOwnDialogs, which probably run during teardown. Tests should cover two things: a dropped unreadable drawing leaves no extra window, and Table() returns null without a KryApp.